Suppose a list file changes while the program is not looking at it, for example through a toolbox job or another copy of the program. If the user then quits without opening that list, the next start still trusts the list's old indexes as though they match, and no rebuild happens. Quitting should never certify indexes that this run did not check against the list, so stale indexes get rebuilt on the next opening.

At the moment ExitProgram always calls StampDataFiles after it closes the list and the indexes. The stamps it writes are what make the next start trust the indexes without rebuilding them. That is correct only when this run has actually opened the indexes, because opening means checking them against the list or rebuilding them. If the list grew outside the program and the user then quits from the opening prompt, the same stamping marks the stale indexes as current. I will capture app.indexes.open before index::CloseListIndexes resets it, and stamp only when that flag was true. I prefer this to comparing file lengths or re-verifying at exit. Open indexes are exactly the ones this run vouched for, so the flag already says what the stamp is meant to say. The backup prompt and the closing screen still run as before. I should still check what else StampDataFiles writes, to confirm that skipping it loses nothing needed.

The test first opens a three-record list normally and exits, so the stamps are valid. It then appends one record's worth of bytes straight to ADDRESS.LST. Next it quits along two paths where the list never gets opened: declining at F10, and answering N at the first prompt. Those two paths are parameterized. A final normal opening must show the rebuild prompt strip, screen 7, exactly once.